The trace output never reaches disk. When something goes wrong in the field, there is no log file to look at afterward. The trace should append its lines to a text log in the working folder. Each line should be written out immediately, so a crash cannot lose it.

This file already has the file helpers I need: xOpenFile, the write routines and xWriteText, which turns line feeds into CR LF text lines. What it lacks is any way for the trace to write through them. I'll add a single entry point that takes a prefix and a text and appends both to "_VQT_RT.log". When the file is missing, I create it first with xFile_Create, using creator 0 and type 'TEXT' (0x54455854). That means pulling in FileSearch.h for xFile_Exists and xFile_Create. At the same time the Trace include moves from engine/core to engine/base, matching the other files.

I open, seek to the end, write and close on every call instead of holding a handle open. It is slower, but each line is on disk when the call returns, which is the whole point for a crash log. If the open fails, the line is dropped silently, because the trace must not recurse into itself. An empty prefix is skipped. A test should check three things: a fresh file is created, repeated calls append in order with CR LF endings, and an empty prefix writes only the text. I still need to check that the trace side calls this and does not itself trace file errors.